The application can open only the VMON, IMON and TMON compensation pages. The GPIO, HVOUT and trim DAC pages, the all-registers browser, the fault pages and the data-log channel selection are not reachable from it, so these parts of the device cannot be worked on in the app. Some boards also expect a different fault-log erase unlock code than the one the devices ship with, and there is no way to tell the app this. The app should open all of these pages and take the unlock code from a stored setting. An absent or malformed setting should give the built-in code.

Today `CTovinAppContext` opens per-device pages through the `OpenPages<T>` template, as `OpenImonPages` and `OpenTmonPages` do. It also has `OpenRegisterPages`, which takes a page factory and a `RegisterPageAccess`. `Startup` reads the FPGA section, the I2C baud rate, the log settings (all ones if they cannot be read) and the cable serial. Nothing in it opens GPIO, HVOUT, trim, fault, register-browser or log-selection pages. Nothing reads a fault-log unlock code.

The GPIO, HVOUT, trim DAC and fault pages need nothing special, so each gets a thin wrapper over `OpenPages` with its dialog type. I keep them in the same shape as the existing wrappers rather than adding a more general mechanism.

The register browser is different. `OpenRegisterPages` exists so a page can be handed rows and a list position and give them back. I fill `RegisterPageAccess` with three lambdas: `give`, `rows` and `selection`. Each one casts the page to `CViewAllDlg`. The static cast is only sound because the factory passed alongside always builds a `CViewAllDlg`, so the factory and the access object must stay together.

The log-selection page needs a pointer to the context's `logSettings` array. That way, channel choices land in the settings that `Startup` loaded and that are presumably saved later. `OpenPages` probably just default-constructs the page, so I use `OpenDevicePages` with a factory that calls `SetSelection(&logSettings)` before returning the page. The pointer stays valid because `logSettings` is a member of the context, which outlives its pages. That should still be confirmed against how pages are closed.

For the unlock code, I read a text setting and parse it with `faultlog::ParseUnlockCode`. If parsing fails, I fall back to `faultlog::kUnlockCode` through `value_or`. An empty string, or anything that is not four hex digits, gives the built-in code with no warning. That matches how every other setting here falls back silently, and the command-line tool's `--unlock-code` option probably shares the same parser. The simulated board gains `SetUnlockCode`, so `faultUnlockCode` probably has to reach it, and the fault page or port, wherever the erase is unlocked. I still need to check where that happens, and the header needs the member and the new `Open*` declarations. The menu or UI that calls these functions also needs wiring, and the new includes for the dialogs and `TovinDataLog` have to be added.

Tests should cover the following:
- A missing setting yields `kUnlockCode`.
- A malformed setting also yields `kUnlockCode`.
- A valid four-digit setting is used as the code.
- A log-selection page edits the context's `logSettings` in place.
- The register browser, closed and reopened, gets back the rows and list position it returned.
- Each new `Open*` call with `closeOnly` closes any open pages without opening new ones, as the existing wrappers do.